The helpers that fork a child process for the hive crash tests cover reading a byte from a pipe, running work in a child that reports back, and killing and reaping that child. They live privately inside one test file. New tests for locking and interrupted rewrites need the same machinery in other test files. Make these helpers shareable across the test suite instead of copying them.

Today the crash test file defines ReadByte, ForkReporting and KillAndReap as free functions in its own translation unit. ReadByte retries on EINTR. ForkReporting makes a pipe, forks, runs work on the writing end in the child and calls _exit(0), then hands the parent the reading end. KillAndReap sends SIGKILL, waits, and expects a signalled exit. Other tests probably want these too, for example tests of the lock wait and of the new error codes from DeleteHiveKey. Copying them would drift, so I am moving them into the shared kortest test header next to Utf16z and the other helpers.

Because the header can be included in several test files, the free functions become inline, and the template stays a template. The header now needs csignal, sys/wait.h and unistd.h for kill, waitpid, pipe, fork, read and _exit. It uses errno too; I should check whether that arrives through existing includes or needs cerrno. KillAndReap uses ASSERT_EQ, which works only in a void function, and this one is void. The crash test file swaps its local copies for using-declarations. Its behaviour should stay the same, so its existing tests are the check.